When the server of a captured page breaks off the main document partway, the engine still draws what it got. For example, the server sends less than its Content-Length or the connection drops. The capture then succeeds silently with a partial page. The result should carry a note saying the page came only in part, with the engine's error, so users know the picture is incomplete.

Today noteRequest drops a request from m_requests on any end event, whether loadingFinished or loadingFailed, without looking at why it ended. A document whose answer had begun and then failed therefore leaves no trace. The capture looks like a normal finish, because the engine shows what arrived. I only want to remember the error when the request is a document, it had already been answered, and the end is Network.loadingFailed. A failure before any answer is already covered by the unanswered-document reporting. I leave out net::ERR_ABORTED, because that is what the engine reports when the page navigates away or is stopped, and that is not a truncation. When a new Document request starts for the main frame (frameId equal to m_targetId), I clear the stored error so an earlier attempt doesn't leak into the next document.

I expose the error through PageSession and BrowserView, and CaptureRunner::finish turns it into a note carrying the error text. For the test, the local server gets a /short path that promises 1000 bytes more than it sends and then closes. The test expects status 0, the drawn colour, and a message naming net::ERR_CONTENT_LENGTH_MISMATCH. It also asserts that a clean page's message stays empty.